Moving files across a sequence costs more disk flushes than it needs. Today every settling flushes each file system it wrote to before its renames, and every folder that had new folders made in it is flushed before any rename of the batch. On file systems that write changes to names to disk in the order they were made, such as XFS and ext3/4 with a journal, a rename can never reach the disk ahead of the folders and renames made before it. There one flush could serve a whole move sequence. Large moves on these file systems should get faster with no loss of durability.

Right now the batch keeps `unflushedFolders` and the set `unflushed`, and it flushes every one of those folders before any rename. `noteUnflushed` receives only the parent folder's path. It cannot tell which file system that folder is on, so the batch has no way to judge whether the flush is needed. The cost shows up when a sequence makes many folders. Each settling pays for folder flushes and a file-system flush, even where the file system's own ordering already ensures that a new folder's entry is on disk before any rename into it.

My plan is to have `noteUnflushed` take the folder's device as well, 0 when it is not known, and to keep `unflushedDevices` next to the path sets in both Batch and WaitingBatch. `createFolder` can get the device from the held folder, or by calling stat on the parent after mkdir. Whether a file system keeps the order gets decided per device, by a pure `metadataInOrder(type, journaled)` in rename_rule. It says yes only for XFS, and for the shared ext2/3/4 magic number when there is a journal. The I/O part in batch.cpp looks for a journal under /proc/fs/jbd2, named after the block device. Splitting it this way keeps the rule testable without real mounts. I'm choosing this over a blanket opt-in because btrfs, tmpfs, vfat and ext4 without a journal give no such guarantee, so an unknown case has to answer no. A device of 0 also has to be treated as not in order. TransferState gets a `namesInOrder` override so tests can force either answer.

The header comments need to describe the new behaviour. A later settling whose files were all written before the last flush's clock reading can rely on that flush. A batch with no copy's source left to remove can defer its folder flushes until the sequence ends. The tests should pin the rule table: XFS yes, ext4 with a journal yes, ext4 without one no, and tmpfs no even when the journal flag is passed.